The compile-time check that every state text is plain (no control characters, commas, double quotes or backslashes) takes C-style strings, and it quietly treats a null text as passing. The wanted outcome: the check works on string views, and only the third text of a row may be missing. If the first or second text is missing, that should be caught, not waved through.

Today `plain` takes a `const char*` and walks it until the null terminator. Its loop condition also stops when the pointer is `nullptr`, so a null pointer counts as plain. `every_text_is_plain` calls it on `for0`, `for1` and `for2` of each row in `kStateTexts`. That means a row with a missing text in any of the three slots passes the check without complaint. I want `plain` to take a `std::string_view` and loop over its characters, with the same rejection rule: bytes below space, comma, double quote and backslash. Only `for2` is allowed to be absent, so the null test belongs at the call site for that one field and nowhere else.

Building a `string_view` from a null pointer is undefined behaviour. In a constant expression that should make the evaluation fail, so a null `for0` or `for1` would probably stop the build instead of sliding through. I still need to look at how `every_text_is_plain` is asserted, and confirm that `for0` and `for1` are never null in the table today. A compile-time test should pin down two things: a null `for2` is accepted, and a comma or quote in any of the texts is rejected.